When a storage with very many names is written, building the directory is slow because the names are sorted by comparing whole strings scattered across memory. The lookup tables also stay in memory after no more names are added. Sorting should be faster, with the same byte order, and use less memory.

CF_OLEOutStorage collects the finished ids and calls std::sort with a comparator on m_names.Name(a) < m_names.Name(b). Each comparison reads two names from unrelated blocks of NameIndex, so with a million names nearly every step misses the cache. I want to sort by eight-byte big-endian keys instead, each read once and padded with zeros past the name's end. Runs of equal keys are then refined at the next depth, but only if the name continues beyond that depth. Zero padding places a name before longer names that start with it, and unsigned bytes compare correctly. This holds only for names without zero bytes, so I document that limit. Since no names are inserted or looked up at that point, DropLookup can free m_slots, m_checks and m_hashes first, while Name keeps working.

The test should check the result against std::sort on std::string, using stems that share many eight-byte blocks and end both on and between block boundaries. It should use high bytes such as 0x80 and 0xFF, and confirm that the count still matches.